The "far past" and "far future" bounds for unbounded stretches are defined twice: once in the solar-time segment code and once in the zone code. The two copies can drift apart. They should be defined in one shared place, so every unbounded stretch or segment uses the same bounds.

In this file, segmentAt builds the mean and apparent solar-time Segment from a local kFarFuture constant, negated for the start. The zone code keeps its own kFarPast and kFarFuture with the same values. It uses them to clamp secondsOf, as the default tailFrom, in the summer-time walk limits, and for the rule-less ZoneStretch. Nothing ties the two copies together, so a later edit to one would leave segments and zone stretches with different "unbounded" sentinels. Comparisons or intersections across the two would then quietly go wrong.

I am moving a single pair, kFarPastSeconds and kFarFutureSeconds, next to Instant in the shared header, with the overflow-safety comment. Both files then use those names and drop their local constants. I am not keeping a local alias, because that would reintroduce the duplication. Callers that compare against these bounds probably need a look for any other literal copies. A test should pin down that the solar-time segment's bounds equal the rule-less zone stretch's bounds.